Today a journaled commit records only the ranges it is about to overwrite, so the journal cannot tell later which state of the store it belongs to. The journal should name the store's state both before and after the commit, so that recovery can tell whether a leftover journal still applies to the file it finds.

Right now CommitJournaled gathers the changed ranges, adds the cut-off tail when length_ is below fileLength_, and hands the file, the committed length and the ranges to journal_->Save. That tells the journal about the store before the commit, but nothing about what the store looks like once the commit finishes. So during recovery, a file that already holds the new contents cannot be told apart from some other file. I want to describe the after-state with a StoreState: the new length_ plus the leading header bytes. The header bytes are capped at the smaller of length_ and StoreState::kHeaderBytes, which covers a store shorter than a full header. I read them through View(0, n) from the buffered content, not from disk, because disk still holds the old bytes. If View fails, the commit fails before anything is written.

Journal::Save needs the extra parameter, and its format and recovery probably need to be updated to store and compare this state. That needs a look. Other files are adding Identify and TakePermissionsOf, and a kCreateNew open mode that refuses symlinks, probably for making the journal file. Tests should cover several cases: a store shorter than the header, a truncating commit, and recovery that ignores a journal whose recorded after-state and before-state both fail to match the file.